After the window closes, the program keeps running for a while: the reader thread sits in a wait for the remote receiver's bytes and notices the stop request only when that wait times out. Shutdown should finish promptly, without a lingering process.

Today the reader thread waits for receiver bytes in passes of at most kReceiveWaitMs, which is 25 ms. The comment admits that this bound is all that limits how long a stop or port change waits, and so how long the program lingers after its window closes. RequestStop sets stopRequest_ and notifies sleepWake_. That wakes the thread out of its reopen sleep but does nothing about a receive wait already in progress. So the thread only sees the stop once that receive pass times out.

Shrinking the timeout further would mean busier polling and would still leave some delay. Instead I want RequestStop to also cancel the pending wait through ports_.CancelWait(), so a stop ends the wait at once. Once a stop no longer depends on the timeout, I can raise kReceiveWaitMs to 100. That timeout then only bounds how long a port change waits, and the comment needs updating to say so. CancelWait itself still needs writing or checking in the ports code. It should probably be harmless when no wait is pending, and the read loop must treat a cancelled wait as "no bytes" rather than as an error. A test should show that Stop returns well under the receive timeout while a wait is in progress.